The monthly timesheet (puantaj) edit screen has two save problems. First, when an employee has no workplace and the user saves, the refusal should come up as the Turkish message naming the employee, with the screen left open and the typed values kept. Second, "next employee" moves the list to the next row before saving the current record. If that save is refused, the list sits on the wrong employee, and trying again skips one person. The list should move only after a successful save.

Today the workplace check lives inside `TPuantajServisi::kaydetIslem`, which throws a `VemoError` partway through the save work. I want the screen to refuse the record before any save starts, through the form's `KayitKontrol` hook. The base form probably calls that hook before it saves, but I need to confirm that. To avoid two copies of the rule drifting apart, I'll pull the check into a static service function. `kaydetIslem` calls it, and the form override calls it too, catches `VemoError`, shows `e.message()` with `mesaj::Hata` and returns false. The message text stays exactly as it is now. A test should press F2 on an employee with workplace 0 and check four things: the screen stays visible, the typed `KZ_CARPAN3` value is still there, the Hata log holds that one message, and no record is written.

In `KayitGec`, the code currently calls `ListeGrid->SetCurrentRow(satir)` and `liste->SetRecNo(satir)` first. Only after that does it read REF and call `kaydetAcikKal()`. When the save fails, for example on a conflict the user answers with Vazgeç, the form stays on the old employee but the grid is already on the next one. The next click then goes one further. The fix is to read the neighbour's REF straight from `liste->Row(satir)` without moving anything, and only then save, or write the cancel visit. The grid and the record number move only after that step succeeds.

One edge case needs care. When the neighbour row has no key, a non-positive key, or the current `SicilRef`, the old code still moved the grid and then returned false. I keep that: the grid moves, but no save or cancel visit happens for it. A test should cover a refused conflict followed by an overwrite, and expect both the form and the list to land on the immediate next employee.